The checkpointer loop releases and retakes its lock on every pass, even when it has decided no restart is needed. It should only drop the lock when it actually flushes the log ahead of a restart. Otherwise it opens a pointless window for other threads and adds lock churn.

Right now checkpointerLoop computes `restart` under the lock and updates m_lastTail. It then unlocks, calls syncFile on m_checkpointDb with SQLITE_FCNTL_JOURNAL_POINTER only if `restart`, and relocks unconditionally. When `restart` is false nothing happens in that gap. Yet writers and other threads can still grab the mutex and change m_logPages, m_holdWrites or the tail between the decision and the rest of the iteration. That is wasted contention, and probably a source of subtle interleavings that are hard to reason about.

I'll move the unlock, the log sync and the relock inside the existing `if (restart)` block, ahead of setting m_holdWrites and waiting on m_checkpointChanged for m_writesHeld. The comment about flushing the log first goes with them. The restart path keeps the same order: sync without the lock, relock, hold writes, wait. Only the non-restart path changes, and it now keeps the lock held throughout.

A test should check two things. A non-restart pass never releases the mutex between the decision and what follows it. A restart pass still syncs the log before writes are held.